When the database is already held by the headless service, opening the GUI on the same database gets no window and no explanation. The user should be told, in the service's language, that the service holds the file, and the GUI should not start on it.

Today main sends "raise" to any running copy and exits with 0 only if it answers with status 0. Any other answer falls through, so SetDatabasePath runs and a new TfMain opens on a file another process already holds. A headless copy has no OnRaise, so the server answers 1 and the user gets a second GUI on the same database and no word about the conflict. I want the server to tell these cases apart. A copy without a window that has a RaiseRefused text answers with status 2 and puts that text in Err. RunHeadless fills it with txtDatabaseHeldByService, formatted with the path. The text comes from the service, so it is in the service's language. That is why main shows raised.Err as it is, in a critical QMessageBox, instead of writing its own message.

Then main returns 1. Status 1 stays as it is now: the code still falls through and starts normally. A failed or timed-out send also falls through, as it does now. The server test should pin the new path. Set RaiseRefused, send "raise", and check that it gets status 2 and that Err matches the text exactly.